The tool-archive tests prove that archives written by real archivers extract correctly, but nothing checks what happens when a real archiver writes an entry we cannot handle. A password-protected entry from Info-ZIP's zip, or a bzip2 entry from 7z, should be refused with the right failure code. The entries before it should still be extracted and the walk should stop there. We need coverage for this so a regression in how real encrypted or bzip2 input is refused gets caught.

The ToolArchives fixture already builds archives by shelling out to real tools from the source directory and compares the extracted tree against what we expect. I want a second test in the same style, run over two cases. The first uses zip to add a plain "a" and then a password-protected "docs/readme.txt". The second adds "a" with zip and then appends "repeated.bin" with 7z forcing BZip2. Real tools matter here because crafted archives only prove we read our own idea of the flags. Each case runs its command with output discarded, asserts the exit status is 0, and calls ExtractArchive into a fresh TempDir.

The test should pin down several things. The report's Result is 1. Exactly one failure is recorded, and its Code is uzrEncrypted for the zip case and uzrUnsupportedMethod for the 7z case. The target holds only "a" with content "a", so the earlier entry is written and nothing appears for the refused one or anything after it. Those codes come from the types header, which this file doesn't include yet, so I add that include. Each expectation streams the case name so a failure says which archiver broke. I'm leaving the behaviour itself untouched and only writing the test, on the assumption that the extractor already refuses these entries. If it doesn't, the test exposes that.